The pulse sample test (PlaysThroughTheServerSampleForSample) fails on busy machines. There the unit may release the pulse server and reacquire it, opening a second stream with its own render thread, so "pulse renders with" is logged more than once. The test should accept this. It should still require the message at least once, and no more than once per stream.

Today the test demands that "pulse renders with" appear in the log exactly once. That holds only when the unit opens a single stream. Under load the unit can let the server go and take it again ("output back on"). Each new stream gets its own render thread, and that thread logs how it is scheduled. A correct run then logs the line twice or more, and the exact equality fails without cause.

Simply dropping the upper bound would let a real regression through: one stream logging its scheduling repeatedly. So I tie the bound to the number of streams opened. I count "on pulse (igbsink on " occurrences, which are probably logged once per stream the unit opens. The render line must appear at least once, and no more often than that stream count. I should check that this open message really is printed once per stream open.